The plug-in's setup entry point (ordinal 4) keeps its settings in a registry tree under HKEY_CURRENT_USER, and no test covers that today. A regression in how the tree is first created, how it is stored back, or how a damaged tree is recovered would go unnoticed until a user's settings break. I want a host-level test that starts from a clean store and checks three things. The first opening builds the full tree with its defaults. A later opening keeps the stored values unchanged. A tree with a missing value is discarded and then rebuilt correctly on the next opening.

The host tests already load the plug-in and call its exports by ordinal, and the stereo and record cases go through `ByOrdinal`. Nothing exercises ordinal 4, the setup call, even though it is the only entry point that touches the registry. On this Windows build no one clicks in the setup dialog. It closes the way the caption's close button would, which stores the settings as Cancel does. So `setup(0, 0, 0)` should return 0 on every call here, because only OK returns 1. That makes the call deterministic enough to assert on, and I state the reason next to the first expectation.

The test has to own the store. I open "Software\Kestrum" and remove the "Zentrix CoolEdit Plugin Tovana" subtree before the first call, so a store left by an earlier run or a real install cannot mask the create path. The key has nested subkeys, so a plain RegDeleteKey is not enough. I use SHDeleteKeyA, which needs shlwapi.h and, probably, shlwapi linked into the test target, so the build setup needs a look. If the parent key is missing, there is nothing to clear and the test goes straight on.

For reading values I write a small helper that opens a subkey under the root and queries the value into a 64-byte buffer. It reports the type, or -1 if the key or value cannot be read. All the values I check are 8-byte doubles, so 64 bytes is plenty. `AsDouble` only converts when the size is exactly eight and otherwise returns -12345, so a wrong size cannot pass as 0.0. The plug-in stores these doubles as REG_NONE rather than REG_BINARY. That is unusual, but it is what the store holds, so the test pins REG_NONE and a size of 8.

On the first opening the test checks that the root exists and that "Init\Last Active Effect" is a REG_NONE double equal to 0.0. It samples one value from each effect's "Last … Settings" key and checks type and size, without asserting every default. It also checks that all four "… Presets" keys open. Sampling one value per effect catches a missing branch without tying the test to every default number.

Next is the round trip. I keep the Squelch bytes, call setup again, and expect identical bytes. For recovery I delete the Squelch value directly. The next opening should then remove the whole tree rather than patch the one value, so StoreExists must be false after that call. The following call must rebuild the tree, and Squelch must hold the same bytes it had after the first creation. That shows the rebuild uses the same defaults. The two calls after the damage are needed because deletion and rebuild happen on separate openings.

The system-message test gets looser for a related reason. These tests are meant to run under Wine as well, and Wine's wording for registry errors differs from Windows'. Comparing exact text is brittle there. Instead the test checks that each known code, now including kErrorKeyDeleted, yields a single line ending in "\r\n", and that an unknown code yields an empty string.